The generated reference docs for the turn event payloads describe `connectionId` and `sessionId` badly. `ChunkPayload` explains both fields. `ToolCallPayload`, `ToolUpdatePayload` and `DonePayload` just say "as above". Read on its own, that text means nothing, and for `sessionId` it isn't even the right kind of statement. Every payload should describe these two fields on its own terms, with the same wording across all of them, so that a reader who lands on any one type gets a complete, accurate description. `PermissionRequestPayload` keeps its own connection wording.

Right now each `Describe` specialization builds its record with `field(...)` calls and a doc string. `ChunkPayload` spells out "the connection the turn runs on" and "the session of the turn" inline. The tool call, tool update and done payloads instead point both `connectionId` and `sessionId` at `kSameConnection`, whose text is "as above". `PermissionRequestPayload` has its own connection sentence, "the connection whose agent asks", and repeats "the session of the turn" inline.

The problem comes from the cross-reference. "As above" only works in a document where the chunk payload sits directly before these types and the reader has just seen it. Each record is described on its own, so that order probably isn't guaranteed, and whatever renders a single type shows a dangling reference. There is also a plain mistake: the sessionId fields use a constant named for the connection. That suggests the author meant "same as the chunk payload" but only half thought it through.

I could simply copy the two sentences into every field. That would fix the output, but it repeats the connection literal in four places and the session literal in five, and they would drift the first time someone rewords one. Instead I'll replace `kSameConnection` with two named constants, `kTurnConnectionDoc` and `kTurnSessionDoc`, holding the real sentences. Every payload about a running turn will use them, including `ChunkPayload`, so it no longer carries its own copy. The wording lives in one place. `PermissionRequestPayload` gets `kTurnSessionDoc` for its session, because its session text already matches. Its connection doc stays as "the connection whose agent asks", because that is a deliberately different statement, not the shared one. The `DonePayload` record also gets reflowed so the type name line no longer holds the first field, which makes all the records read the same way.

Since these are `inline constexpr std::string_view` constants used inside `static constexpr` record builders, I need `field` to accept a `string_view` doc argument in a constant expression. The existing `kSameConnection` already went through that path, so this should hold. Removing `kSameConnection` may break any other file that refers to it, so I'll search the project for other uses before dropping it. Fields outside this namespace that share the wording could be moved onto the constants as well, but I'll check those rather than assume.

A test should pin down the generated descriptions rather than the constants. For each of the chunk, tool call, tool update and done payloads, the `connectionId` doc should equal "the connection the turn runs on" and the `sessionId` doc should equal "the session of the turn". No field doc anywhere should be "as above". The permission request payload should keep its distinct connection text while sharing the session text. If there are golden files for the generated docs, they need regenerating, and the diff should show only these doc strings changing.